When the ID card dialog is opened from the service window for a page's request and the reader fails to open, the modal warning box holds every page's messages until the clerk dismisses it. In that context the warning should appear without blocking, while the standalone dialog keeps its modal box.

Today openDriver() reports each of its three failures through WarningBox::warning: init returning no readers, a negative port, and the SAM status failing twice. That runs a modal loop, so a server's message handler that opened the dialog stalls until someone answers. WarningBox now gains a notify() that shows the box without a modal loop. I'll add a per-dialog switch, setWarningsBlock, defaulting to true so existing callers behave as before, plus a private warnOfReader helper that picks warning or notify. FormSystemTray turns blocking off when it creates its dialog.

I prefer a flag set by the owner over always using notify, because a standalone clerk likely still wants a box they must acknowledge. While editing the header I'm also declaring clearCard and showBirthday, so each card starts from empty fields and no photo. A test should use the handler hook to check that all three failure paths reach the right function for each setting.